The table entry types for commands and options are called specs, but they are really rows of the command and option tables, and the code already calls them "its row". The mismatch makes the help, completion and parsing code read oddly. Rename the types, and the lookup that returns one, so the names match what they are.

In this help-text file, commandsTaking, commandRows and optionRows each loop over commandTable() or optionTable(), and the loop variables are typed CommandSpec and OptionSpec. The header declares OptionSpec as the element type of optionTable(), plus a lookup called optionSpec(Option). The comment on COMMON_OPTIONS already says "besides those of its row", and the helpers here build Row lists from these tables. So "row" is the word the code uses for a table entry, and "spec" is the odd one out. I'm renaming OptionSpec to OptionRow, optionSpec to optionRow, and CommandSpec to CommandRow.

Nothing behaves differently, so the risk is only in compiling. Every user has to change together: the completion script builder (optionWords, bashCompletionScript), the parser (findLongOption, findShortOption, checkCommand, longOption, shortOptions), the OPTIONS array, and the find_if lambda, whose parameter becomes row. I still need to check where CommandSpec is declared, and every caller of findCommand, takesOption and optionSpec. A clean build plus the existing help and completion output tests should pin this down, and the output should not change at all.